Some translated lines crash the game, or make it allocate without bound, when they reach the formatter. Examples are a huge field width such as "%|10000|", a huge precision or argument number, or a tabulation filled with "%" such as "%T%%". These are slips a translator could easily make. Such lines should show the usual "!LINE INVALID!" marker and never crash. Ordinary directives must keep formatting as they do today.

Today LocalizedFormat::parse hands the text straight to the boost formatter and marks the line invalid only if parsing throws boost::io::format_error. Two kinds of directive get past that check and still misbehave. Very large widths, precisions or argument numbers make the formatter pad or allocate without any bound. A "T" tabulation whose fill character is "%" gets miscounted, and the formatter then writes past its own directive list. Neither throws, so catching exceptions is not enough. I plan to scan the text before parsing and set m_invalid whenever a directive holds a number larger than a fixed cap of 9999 or has the form "T%". The cap is generous for anything shown on screen.

The scanner has to cover "%N%", the bracket form "%|spec|" and printf-style specs, and it must skip "%%". A digit run longer than the cap, such as "%0000000000587642649E", must count as too large. Digits that follow the spec belong to plain text, so "%1%12345 coins" must stay valid. Other fill characters, like "%Tx%%", are still fine, and so is "%|T%|". The test should check that some ordinary directives keep their exact output and that "%|9999|" right at the cap is accepted. It should also confirm that each problem form, including "%10000%", "%.100000s", "%1$99999d" and "a %5T%% b", formats to "!LINE INVALID!".